Several sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the slashes, and one include is out of order. Bring these files back into line with the formatter so that format checks pass and later changes show only real edits.

In this file, NameList::mnuFindInvalidFilenames_Click is a one-line body that calls OtherWindows::open with QString::fromLatin1(OtherWindows::mnuFindInvalidFilenames). Its neighbours fit on one line, but this one is probably too long for the configured column limit, so the formatter splits it into a braced body across three lines. Behaviour does not change. Only layout changes, and the call and its argument stay identical.

The same formatting pass goes through the other sources. Long OtherWindows::set and SettingsRows::write calls wrap. Trailing comments drop to a single space. A one-line struct Case is expanded. The lambda in the incremental-search test is rewrapped. The core/ProgressWindow.h include moves into sorted position. I am running the formatter rather than hand-editing so the result is reproducible and a format check stays clean. Since nothing behaves differently, no new test is needed. The existing tests only need to build and pass as before, and a re-run of the formatter should report no further differences.